The hostile-messages test for manual calibration answers each box that codes 4 and 7 bring up exactly once, and then only checks that the driver is still alive and responsive. If a code raises more than one box in a row, or none at all, the leftovers can hang or confuse the rest of the run. The test also never shows that the pen still works after all this abuse. It should clear every box, tolerate codes that raise no box, and prove that calibration still publishes accurate points afterwards.

Right now the test runs the box-raising codes first. For each of 4 and 7 it posts kProcCmd to the main window, waits for one box through WaitForBox with its fixed 15000 ms limit, and posts a single WM_COMMAND: IDNO for code 7, IDOK otherwise. Only after that does it flood the aim window and the dialog with kCollate and kScreenSize at extreme values. The final checks are a WM_NULL round trip through SendMessageTimeoutA and rig.driver.Running(). That shape assumes each code opens exactly one box. A second box that appears after the first is answered is never dismissed and stays on screen. If no box appears, the wait burns 15 seconds and the command is posted to the test thread's own queue, since PostMessageA gets a null window handle. And "not crashed, not hung" says nothing about whether the calibration still holds.

I'll move the box codes after the flood, so the boxes are exercised on top of whatever state the hostile values left behind. For each code I'll keep answering boxes with PressOk until none shows up. That loop needs a short wait, otherwise every code would end with a 15 s stall. So WaitForBox gets a timeout parameter whose default stays at 15000, which leaves every other caller unchanged, and the loop passes 1500. Answering everything with OK is simpler than tracking which box expects which button, and it probably leaves the driver in its normal accepting state.

Last, after the liveness checks, I'll assert that rig.Published(700, 400, err) succeeds with an error under 3. That pins down that the pen still maps correctly after the abuse.